The texts of the total-caught and hauls-with-catches labels, and the cut that the mean and variance boxes apply, are each spelled out by hand in several places: in the model code, in the mean/variance build path and in the fuzz checks. If one copy changes, the others silently drift. Each rule should be defined once, so the model and its checks always agree on what the screen shows.

Right now the model code builds the total-caught label by concatenating texts::TotalCaught, IntText of the total and two trailing blanks. It builds the hauls-with label from texts::HaulsWith plus the count. DataBoxText cuts GeneralText at a local ShownDigits of 6, and the comment says it cuts rather than rounds. The fuzz checker keeps its own ShownDigits and rebuilds the same label strings. The mean/variance builder repeats the same concatenations. That is four copies, and the trailing " " is easy to lose in one of them. I'll use the shared label_texts helpers, TotalCaughtText and HaulsWithText, and the shared ShownCharacters length in place of the local constant. That way the model and its checks call one definition and don't each restate it.

In this file that means one new include and two changed SetText calls, plus DataBoxText cutting at the shared length. The anonymous namespace keeps only AllHaulsFallback. I should probably confirm that ShownCharacters is still 6 and that TotalCaughtText keeps the two trailing blanks, so the label text does not change. The fuzz checks that compare the labels and the mean and variance boxes against the helpers do not pin this down. A direct test of the exact helper output would also catch any drift in the helper itself.